When a non-super user's account or user scope can't be read from the store, the node-list calls quietly return empty trees. The snapshot and limit-update calls answer "not permissioned". Both hide a database failure behind what looks like a normal answer. Callers should get QX_ERR_DB_GENERAL_ERROR in that case, so an unreadable scope is never taken for an empty one. Super users read no scope and should be unaffected.

Right now AccountIDsInScope and UserIDsInScope return a std::set directly. When a non-super user's GetAccountScope or GetUserScope fails, they clear the roots and hand _Below an empty set, so the caller gets an empty scope and has no way to tell it from a user who really has no nodes. GetActiveAccountNodes and GetActiveUserNodes then filter the live nodes against that empty set and report success with nothing. _CheckNode has the same flaw: a failed read leaves inScope false, which turns into a security error.

I'll make both helpers return bool and fill an output set. On a failed read they clear ids and return false; otherwise they return true. I'm not returning an empty set plus some side flag, because that keeps the ambiguity I'm removing. The header comment needs updating, and both security-interface callers should return QX_ERR_DB_GENERAL_ERROR on false. _CheckNode should clear the chain and return the same error. The super-user path never touches the store, so it keeps working. A test should drop the scope tables and check that a restricted user gets the DB error and empty results from the node lists, the snapshot, and both limit setters, while a super user still succeeds.